The unzip installer checks that every link in an archive stays inside the destination, resolving it the way the system does. A link whose target leads to nothing yet is still accepted even when its target climbs with "..". Examples are "missing/../../../outside" and "file/../../../outside". Such a link can point outside the destination as soon as someone creates the missing name, or turns a file into a folder. These links should be refused with a message that names the entry and explains why. Dangling links that do not climb should keep working.

In CheckLinks, each link's target is resolved through the platform, and Unresolved is not among the outcomes handled. Inside is accepted and Leaves is refused with a ZipRefusal. When resolution stops at a missing name or at a non-folder, the result is Unresolved, and that case is let through. The system never walks the rest of the target. So a ".." after the missing part climbs from wherever that name ends up pointing. The existing "App/Dangling" test even accepts "Versions/Missing/../../Foo", which is exactly this shape.

I want a refusal for Unresolved links whose target holds any ".." component. I can't tell how far the system got before it stopped, so I can't tell which part of the target went unwalked. Counting any ".." anywhere is the simple rule I can defend. Links crossed along the way are checked on their own. A small helper splits the target on "/" and looks for a part equal to "..". A plain substring search would wrongly match names like "a..b". The refusal message should say the target "leads to nothing yet and climbs with \"..\"", and that it may lead out of the destination once the names on its way exist. The doc comment on Keep needs a line about this too.

The "App/Dangling" test in the links-inside test has to change to a target without "..", "Versions/Missing/Foo". That keeps it as a dangling link that is still made and listed in the resulting tree. New refused rows should cover three cases: climbing through a missing folder, climbing through a path that is a file, and a mixed case, "missing/../up/../outside", where "d/up" is itself a link to "..". Each row pins the message text.

One edge case is that a harmless target such as "missing/../x" is now refused as well. I accept this because it fails closed and archives rarely ship such targets.